Today, when the connection to the chat server drops, the client simply ends: the turn loop stops as soon as the client is no longer connected, and a line typed just before the drop is lost. For a chat that runs for hours, a brief server restart should not force users to start the client again. With reconnection switched on (the `reconnect` setting), the client should keep running after a loss and try again on a growing, slightly randomised delay. It should say so in the chat log, then return with the same nickname and send any line the server never received. Without the setting, a loss ends the client as before.

Right now "still going" and "connected" are the same thing. The window's turn loop is documented to run while the client is connected. The test helper FramesUntil also gives up once IsConnected() turns false. So a loss has only one outcome: the client stops. To reconnect, I need a separate notion of running. Running() stays true while a connection is lost and a new one is being planned or attempted. The loop, the helper and RunTurn's comment should key off Running() rather than IsConnected().

The retry timing lives in a small ReconnectSchedule class. It plans the next try at 1, 2, 4, 8 and 16 seconds, then every 30. Each delay can be up to a fifth shorter at random, so many clients do not come back together. Each step counts from the loss or from the start of the try that failed. That matters because an attempt to a silent server can take up to ConnectAttempt::ConnectLimit, and counting from its end would stretch the gaps. I could sleep or poll real time in the client, but that would make the schedule untestable. Instead, MyClient takes an injectable now function, the schedule takes an injectable random source, and localTime is already injectable. A test can then move time by exact milliseconds and check that nothing happens one millisecond early. After a successful connection, Reset() sends the next loss back to the first delay.

What the user sees needs pinning down. On a loss, the console still prints "Lost connection. Reason: ". The chat log gets a timestamped "The connection to the server was lost. Trying again in 1 second." The users-online text is emptied and flagged as changed, because the list is stale. Each failed try prints "Failed to connect." as a normal failure does. A success prints the usual "Successfully connected to server …" and logs "Connected to the server again." The client then announces the nickname it had with a Nickname packet and sends what is still pending in the outgoing buffer. That means the buffer must survive the loss rather than be cleared with the socket.

On the window side, HandOverMessage currently sends the pending text and empties the box regardless of state. While reconnecting, it should send nothing and leave the text in the box so the user can send it once the connection is back. The pending flag is still cleared, so the hand-off does not repeat every turn. The comment on HandOverMessage should say this.

Edge cases to cover. A port that refuses, so tries fail quickly and can be counted. A server listening again on the same port, which must not be contacted before the 4-second step comes due. A line whose send failed outright, so transferred stays 0 and it must go out after reconnecting. A second loss after a success, which must start again at 1 second. Without reconnect, a loss must leave Running() false and write nothing to the chat log, and a later Frame() must not quietly start connecting.

The tests follow that shape. The reconnect test uses a fixed port, a fake clock, a zero-jitter random source and a send call that always fails. It checks the try counts at 999 ms and 1 ms, then 1999 ms and 1 ms. It checks that nothing is accepted at 3999 ms. It checks the exact Nickname packet bytes and the resent chat line, with nothing after them, and the restart from the first delay. A second short test covers the default, non-reconnecting behaviour.